The schedule mode is passed around as a bare integer. TSchemaForm::prepare, OpenScheduleSetup, the overview preparation, SortedOrder and ScheduleSettings::ScheduleMode all take or store 0, 1 or 2. The meaning of each value can only be guessed from comments and magic comparisons such as "mode == 1 || mode == 0". Callers can pass any int, and tests read like "OpenScheduleSetup(state, w, 1)".

I want the mode to be a named, typed value across the engine, the set-up window and the overviews. Code and tests should then say which mode they mean (named players or numbered players), and the compiler should reject stray integers.

Today TSchemaForm::prepare(int mode) branches on literal values. It applies the mode defaults and today's date when mode is 1 or 0. It checks for a member list only when mode is 1, and shows "Geen Schema mogelijk zonder Bestand" and returns false when there is none. It stores uint8_t(mode) in Settings.ScheduleMode and sets the help context to 240 + mode. prepareOverview compares the stored mode against 1 and 2, and refuses the change grid unless the mode is 1. Every caller and test repeats these literals.

My plan is to make engine::ScheduleMode a strongly typed enum in the engine and change Settings.ScheduleMode to hold it. The values are Names for 1 and Numbered for 2. What 0 means has to stay as it is, so I'll give it a name too. The enumerator values must keep the old numbers, because helpContext_ still computes 240 + int(mode), and a test pins 242 for Numbered. I can rewrite the "1 or 0" condition as "not Numbered". That holds only if the enum has exactly those three values, so I'll check the declaration. A scoped enum is better than constants on int because it stops implicit conversions. That is the whole point here.

Everything that touches the mode needs updating: prepare, OpenScheduleSetup, prepareOverview, SortedOrder, and the engine tests that set Settings.ScheduleMode directly. prepareOverview also gets a typed OverviewKind, and its range checks on the kind still compare by order, so that enum needs an underlying ordering that is kept. In setCategoryNames the ternary mixes a QStringLiteral with a QString concatenation expression. I'll wrap that in an explicit QString so both branches have one type. That is unrelated tidying that the build probably forces. The test host overrides of resetProgress and stepProgress also go away along with the host interface. I still need to check that interface.

The tests should keep the existing behaviour. Names mode without a member list only reports the error and leaves the overview actions disabled. A Numbered reopening keeps the previous inputs and reports help context 242. The test helper that takes an int converts it explicitly.